The vocabulary lookup keeps a second full copy of every stem string next to the `terms` list, so vocabulary memory is roughly twice what it needs to be on large corpora. Each stem should be stored once. Lookups by stem, first-seen id order and the memory report must keep working.

Today `term_id` is an `unordered_map<std::string, uint32_t>` with a transparent hash. Every insert, in `append`'s intern lambda and in `build_index`'s merge, copies the stem into the map key even though `terms` already owns the same string. `memory_use` then counts `bytes_of(terms)` plus `hash_bytes(term_id)`, so the duplication shows up in the report. I could key the map on `string_view` into `terms`, but the views would dangle when the `terms` vector reallocates and moves short strings held in SSO. Instead I'll add a `TermTable` that stores only ids and resolves them against `terms`. Its `find(terms, stem)` and `insert(terms, id)` take that vector. Storing ids keeps it valid across reallocation.

Ordering now matters. The string must be pushed into `terms` before `insert`, because the table probably hashes `terms[id]`. `build_index` can no longer rely on emplace's fresh flag, so it becomes find, then push, then insert. `find_term` returns the table's pointer directly. `memory_use` switches to the table's own `memory()`. Tests should check that ids keep first-seen order and that a missing stem returns null. They should also check that lookups still succeed after enough inserts to force the table and `terms` to grow.